A scribing (marker) step whose reach lies wholly outside the work grid should leave the work untouched. Today it can still mark nodes on the grid's border, because its node range is clamped onto the grid instead of being recognised as empty. With coordinates far off the grid, as in a motion out at 1e12, converting the scaled bounds to int is not even well defined. Off-grid marker motions should touch nothing and report no cut.

MarkStep turns the step's bounding box, grown by the radius and scaled by 1 / pitch, into node indices with a static_cast<int> and then clamps them to 0..lastX and 0..lastY. The lower bound is floored at -1 but has no upper cap. The upper bound is capped at 1e9, which is inside int range but far beyond the grid. So a box entirely to one side of the grid does not come out empty. It collapses onto the edge column or row, and the loop then visits real border nodes. Far out, the conversion of a value like 1e12 * inv to int overflows.

I want to compute xlo, xhi, ylo and yhi once and return early unless the box overlaps the grid's extent, 0 to lastX * pitch and 0 to lastY * pitch. I write the test in negated form so that a NaN bound also returns. After that check, every scaled value passed to the cast lies in range. I also cap the upper bounds at lastX and lastY rather than 1e9, so the cast can never overflow. I prefer this to just tightening the clamps, because clamping alone still maps a box that misses the grid onto the border.

SweepStep and CutMotion are meant to report whether a motion touched the grid. The scribing path probably needs the same treatment, which I should check. A test should send a marker line at 1e12 and expect cutDone to stay 0.